After a check finishes, the desktop program can write a report to disk as HTML or CSV. It cannot then open that file in the desktop's default program. Opening the report directly matters because users want to read it right away without going to find it by hand.

Today the Qt platform's only way to launch something is openWithShell. It takes GBK-encoded Text and hands QDesktopServices::openUrl a tolerant-mode URL built from that string. That fits web targets. A file the program has just saved is known by its native path bytes, though, and the name can be Chinese, like 报告.html. Pushing such a path through GBK text and URL parsing risks mangled names and misread characters. So I'm adding a separate openLocalFile on Platform that takes a std::string of native bytes.

QtPlatform decodes the bytes with QFile::decodeName and builds the URL with QUrl::fromLocalFile. Like the other calls, it runs through bridge_.call and falls back to false. The base Platform returns false by default, since a platform without a desktop can't open files. ScriptedPlatform records each path and answers the way openWithShell does. Tests can then check that the exported report's path was requested without launching anything.